The bond search's candidate-testing loop is still slow: every queued pair goes through the general BondGrade test, which recomputes per-call setup from the region and pass length. Bond detection on large systems should run faster and give exactly the same bonds and grades as today.

Right now testCandidates walks candidates_ and calls BondGrade(c.first, c.second, region, pass.length) on each pair, keeping j, k and the grade whenever an optional comes back. The region and pass.length are the same for the whole loop, yet each call takes them again and probably redoes the same setup work, such as periodic-box handling and length thresholds. The comment also blames slow x87 steps and quotes a measured speedup I can't stand behind any more. My plan is to build a FastBondGrade object from region and pass.length once, before the loop, and call it per pair. It would live in CalcBondFastGrade.h, which still has to be written.

I'm not tuning BondGrade itself in place because other callers may rely on its current signature and I want to compare the two directly. The fast version has to give the same std::optional<int> result as BondGrade on every input, including pairs at the cutoff, pairs across periodic boundaries and empty regions. A test should run both functions over many random and edge-case pairs and assert they agree.